The device list shows only a name and an address. Many devices also report a model, a serial number and whether ONVIF or UPnP found them, and the backend discards all of that. It also gives no MAC address, which is what people usually need to match a camera or media box to its label or to a DHCP entry. The backend should carry these details to the window with each new or moved row. It should also supply the MAC address of devices on the computer's own networks, once per row. The window can then show these details and save them.

Right now a `Device` holds a name, an address, a key and a sender. `getDevice()` returns three shapes: [name, address] for a new row, [name, address, row] for a moved one, and [row] for one that left. The window probably tells them apart by length. Model, serial, way and the answering IP have nowhere to go, so whatever the probers learn beyond name and address is lost before it reaches the queue.

I'll add a `DeviceDetails` struct holding model, serial, way and ip, and carry it in both `Device` and `Change`. For added and moved rows, `getDevice()` will return one seven-field list: name, address, row, then the four details. The row is empty for a new device. That keeps [row] as the only one-element shape, and the window gets a single layout to read. `addDevice()` takes the details before the sender, so any caller that passes a sender positionally has to be updated. Since every `Change` now sets its row explicitly, I'll drop the -1 default.

MAC addresses can't come synchronously from `addLocked()`, which runs under the mutex, often for thousands of records at once. So `lookUpMac()` only filters and starts a request. It skips rows that already have a MAC, addresses that aren't IPv4, and hosts outside `LocalNetworks`. The request goes to a `MacLookups` object, and its result comes back through a signal to `takeMac()`, which takes the lock again. Each lookup carries a tag from a counter that never resets, mapped to its row in `macTags`. That way a reply arriving after a clear can't land on a row that now belongs to some other device. `rowsWithMac` makes each row's MAC come out once. Results build up in `foundMacs`, and `getMacAddresses()` drains them as row/MAC pairs, polled the same way as `getDevice()`.

The awkward case is removal. When a row leaves, the rows below it move up, so any pending tag pointing at a lower row, and any entry in `rowsWithMac`, would be off by one. `closeGap()` has to handle this. It should drop the entries for the removed row and decrement the ones below it, inside the same locked step that queues the Removed change. A MAC for a row that has already left must simply vanish. Moved rows keep their row number, so their MAC stays valid. They get no new lookup once they have one.

For tests, the backend unit tests need a `plainRow` helper for the seven-field form. A new case should show that a moved row keeps its place and carries the new details. The window test should expect the headings Name, Address, Model and MAC. It should check that devices on the host's networks get MACs in colon-separated hex, with distinct values for distinct devices. It should also check that the saved list includes IP address, model, serial, MAC and way.